When output is appended to a target file that does not exist yet, the file is created for the append. If the write then fails or is thrown away, the appended bytes are cut back, but an empty file is left where nothing stood before. That leftover looks like real output, and it can mislead later runs or users. A failed or discarded append to a missing target should leave no file at all. An append to a file that already existed, even an empty one, should keep behaving as it does now. The error message should not claim the file was restored to some earlier length.

Today `openFile` opens the target in append mode with `O_CREAT`, records its size in `appendStart_`, and relies on `cutBackAppend` to undo a failed append. For a target that was missing, `appendStart_` is 0, so cutting back leaves an empty file. The destructor calls `cutBackAppend` and then unlinks only when not appending. `discardFile` removes the written file only when not appending. `closeFile` just logs. On every failure path, then, the created file survives, and `closeFile` logs "it was cut back to the 0 bytes it held before", which describes a file that never held anything.

The root problem is that nothing records whether this append created the target. I can't infer it afterwards from a starting size of 0, because an existing empty file looks the same and must not be deleted. So I'll open in two steps. First I try a plain `O_WRONLY | O_APPEND` open. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, so success there proves this call made the file. If the exclusive create hits `EEXIST`, someone created the file in between, and I loop to open it as existing. I cap this at two attempts and return -1 after that. The result goes into a new member, `appendCreated_`, declared next to `appendStart_` in the header and defaulting to false.

I'll remove the file only when the cut back succeeded. If truncation failed, the file may still hold partial data, so deleting it is a bigger step than the cut back itself. That case keeps its existing error log and leaves the file in place. Whether `cutBackAppend` also refuses to act when the file has been replaced since it was opened still needs a look. If it does, tying removal to its success also keeps me from deleting a file that is no longer ours. In the destructor I compute whether the cut back returned 0 before closing, then unlink when not appending, or when the cut back worked and the file was ours. In `discardFile`, a successful cut back of a created file sets a local flag that routes to `removeFile`, and it skips the "cut back to N bytes" info message. In `closeFile`, an incomplete append with no cut error on a created file removes `targetName_`. The write-error message drops the "cut back" clause for that case.

Edge cases: a target that is an existing empty file must survive failure as an empty file. A target created by another process between my two opens must be treated as existing. A successful append to a missing target must leave the file, since `written` still follows `complete`. If both opens fail for reasons other than the race, the call returns -1 with `appendCreated_` false, and `appendStart_` falls back to 0 as before.

Tests should cover four cases. A failed or discarded append to a missing target leaves no file, on the `closeFile`, `discardFile` and destructor paths alike. The same failure on an existing empty file leaves it present and empty. A successful append to a missing target keeps the file. The write-error log for a created file omits the "cut back" wording.